Several preset tables of profile dimensions (pipes, I-beams, angles, plates) are not laid out the way the project's code formatter would lay them out. Some one-line initializers run past the line-length limit, and some wrapped ones have columns that don't line up. Running the formatter over the file therefore produces changes, which clutter any unrelated edit and make review harder. I'd like the file to match the formatter's output exactly, with no change to any numeric value or to the order of elements.

The file defines many parallel constexpr double arrays of preset dimensions, such as kIBeamABHeight with kIBeamALeg and kIBeamAWeb, or kEqualAngleModel with kEqualAngleLeg and kEqualAngleThickness. Most of the longer arrays hold fifteen values, and those that wrap split after the eighth value onto a second line aligned under the opening brace. A few do not follow that layout. kIBeamAWeb, kEqualAngleModel, kEqualAngleLeg and kUnequalAngleThickness are written on a single line that runs past the column limit. Others are already wrapped, but their elements are not padded into columns: kPipeLeadInner, kIBeamBWeb, kUnequalAngleShort and kPlateThickness.

When the formatter wraps a braced list across lines, it pads each element so that the same column position on each row lines up. So the fix is purely whitespace. I wrap the overlong lines at the same eight-per-row split the neighbouring arrays use, and I pad the existing two-row arrays so their columns line up. In kPipeLeadInner, for example, the third column has to be wide enough for 125 on the second row, so 20 on the first row gets extra space after it.

I could instead hand-format these to some other scheme, or turn formatting off around the tables. But the neighbouring arrays, such as kIBeamALeg, kUnequalAngleLong and kWireDiameter, already show the formatter's aligned two-row style. Matching that keeps the file in one style, and it means a future formatter run is a no-op. Turning the formatter off would hide later drift instead of preventing it, so I won't. I'm also leaving alone the one-line arrays that still fit, like kEqualAngleThickness, kFlatBarWidth and kPipeBrassOuter. The formatter keeps them on one line, and rewrapping them by hand would just be undone.

The main risk in a change like this is an accidental edit to the data. The arrays are read in parallel by index, probably through the PresetRow tables or similar code elsewhere, so dropping, duplicating or reordering one value would silently pair wrong dimensions. I need to keep every value and its order exactly. That matters most for tables whose values aren't monotonic, like kUnequalAngleThickness and kEqualAngleThickness, where a slip would be hard to notice by eye. After the edit, each reformatted array should still have the same element count as its siblings. For the fifteen-element tables that means eight on the first row and seven on the second.

Nothing else in the file needs to change, since no identifiers, types or values move. Other files may also need the formatter, but that is a separate pass. Whether the project enforces formatting in its checks still needs a look. If it does, this file should stop producing a diff there.

To verify, running the formatter on the result should produce no further changes. The compiled content should be identical. A quick guard is that any existing tests over the preset tables still pass, or that a static check such as comparing each parallel array's extent to its siblings still holds. Beyond that, a textual comparison of the value sequences before and after, with whitespace ignored, should match exactly.